Running the program with a game file as an argument, such as "lumivex game.nes", silently opens a window with no game and gives no reason. Users should be told that arguments are ignored, and where games belong and how to open them. The folder named in that message must be the same folder the program actually scans for games.

The ROM folder path is spelled out in more than one place today. QXgameCore::scanRomFolder builds it from m_programFolder plus a local kRomFolderName constant "ROMs". startGame builds it separately by appending "/ROMs" to program_folder() when it creates the folder. I now want a third user: a stderr note printed when argc > 1 that names the folder games go in. A third hand-written copy could drift from the folder that is really scanned. So I am putting one rom_folder(folder) helper next to program_folder() in host/program_folder, and the scanner, startGame and the new message will all call it.

The scanner passes plat::to_utf8(m_programFolder), not program_folder(), so it takes the folder as a parameter and does no lookup of its own. I am dropping kRomFolderName because nothing would read it any more. A test should check that rom_folder("x") returns "x/ROMs". It should also check that any extra argument makes the message appear with that path while the program still starts normally.